The rule that turns arbitrary text into a Home Assistant discovery id is written out twice: once when building the node id from the MQTT prefix, once when building guard object ids from guard names. Keep one shared rule so the two cannot drift apart.

Right now mqttSettingsFrom builds s.nodeId by walking s.prefix character by character. It keeps ASCII letters, digits, '_' and '-', and turns everything else into '_'. guardObjectIds in the discovery code repeats the same loop after a "guard_" prefix. Both feed Home Assistant discovery topics, so they have to sanitise identically. A later tweak to one copy, say allowing more characters, would quietly break the other.

I'll put the rule in a single free function, discoveryId(std::string_view), beside the topic helpers in mqtt/topics.h and include that header here. The header takes <string_view>. Then mqttSettingsFrom assigns the function's result, and guardObjectIds prepends "guard_" to it and keeps its _2/_3 de-duplication as is. Tests should check that letters, digits, '_' and '-' pass through, that '/', spaces and non-ASCII bytes map byte-for-byte to '_', and that empty input gives an empty id. Node id and guard ids must match the old output.